The parts screen does not compile because its list routine, the one that opens the part lookup from the toolbar, has a syntax error. Several other production screens have the same fault. They need to build again so users can pick records from the list.

In PartBomScreen's constructor, the lambda passed to setListRoutine opens ListAnswer( and then calls Lookups::partLookup(this, m_module). The semicolon comes before ListAnswer's closing parenthesis, so the expression is unbalanced and the translation unit fails to compile. The same line appears in CustomBomScreen, RoutingPlanScreen, StandardOperationScreen, DepartmentScreen, WorkCenterScreen and ResourceGroupScreen, each with its own lookup. I need to fix all of them together, or the build still breaks.

The smallest correct fix is to close the ListAnswer call and keep the wrapper. I could return the lookup result directly, but setListRoutine probably expects a ListAnswer, so I leave that shape alone. EquipmentScreen::chooseFromList now returns std::optional<QString> instead of Lookups::Code. The lookups probably return that type now, so I still need to confirm that ListAnswer accepts it. A test should check that every screen builds, that cancelling a lookup gives an empty answer, and that choosing a record gives its code.